The player quits when the chosen skin has a damaged layout file. It prints that the main window cannot be built and exits with -1. A single bad skin, with other good ones installed, should not stop the player. It should fall back to the next skin that works, tell the user which skin it switched to, and keep that choice in the settings.

A missing or broken playback engine should not end the player either. The player should run without sound, say so once, not once per attempt, and still exit cleanly when terminated.

Today RunParentDialog builds one CTunaroParentDlg from the configured skin. If Init fails, it runs the emergency save and calls _Exit(-1). PlayerCore::Initialize shows EngineStartFailedMessage every time it is called while the engine fails, so a player that keeps trying would repeat the notice.

My plan is to try the configured skin first, then each other catalogue skin in order. Before each fallback I start that skin, write its name into Config()->skin, and warn with SkinFallbackMessage(chosen, name). Failing only when no skin builds keeps the existing -1 path for the truly hopeless case. Because the parent now lives behind a unique_ptr and is rebuilt per attempt, the hand-over lambda should capture the main window pointer instead of a reference to a stack object.

For the engine, a flag that marks the first failure is enough, so the message is shown once. I also want a SaveNow after Exec and before teardown, so the fallback skin reaches config.xml even if a worker then stalls on exit.

The test should use a truncated dark/main.xml with light installed, plus a missing libWMFDemux.so. It should check that the player reaches running, prints the fallback message, and prints the engine message exactly once. It should also check exit code 0 after terminate and that config.xml now names light.